Several test and benchmark sources are not laid out the way the project's code formatter wants them. Running the formatter over the tree rewrites nested ternaries, long CHECK and QCOMPARE calls, QTest row definitions and one initializer list. That leaves noisy, unrelated changes in any later edit and makes a formatting check fail. Please bring these files into line with the formatter as it is configured now, without changing their behaviour: every expression, string literal and expected message has to stay exactly as it is, so the tests still check the same things.

The oracle test file has statements wrapped in a style the current formatter no longer produces. In `question(const Failed&)` the nested ternary that picks the message for `code::FileExists`, `code::FileNotFound` or the generic "path, code, description" form is aligned with its `:` branches pushed far to the right. Several `CHECK(...)` calls, one `after.insert(...)` and one `progress.finish(removeDuplicates(...), ...)` are broken after an argument, so later arguments hang under the opening parenthesis. The formatter prefers other shapes here. Sometimes it breaks right after the open parenthesis and indents the arguments one level. Sometimes it fits a call on one line, as with the `dupCount == done` check. It also lays out the second-level ternary on its own lines.

The cause is drift between the code and the formatter configuration or version, not a bug. Nothing in these functions behaves wrongly. The cost is practical: anyone who formats on save, or runs the format check, gets these hunks mixed into unrelated work. The right fix is to run the formatter and accept its output, not to hand-tune breaks. A hand-tuned layout would drift again on the next run.

I considered wrapping the awkward spots in formatter-off guards so the hand-wrapped versions survive. I decided against it. Those guards spread, hide real layout problems, and these expressions read fine in the formatter's shape. The undo-message check is a good example: the conditional suffix "（%1件は戻せませんでした）" now sits on one line with its `: QString()` branch, which is clearer than before. Adding extra parentheses or temporaries just to steer the line breaks would change code for the sake of layout, and I want this to stay purely cosmetic.

The edge cases are about keeping meaning. Every string literal must survive byte for byte: the Japanese prompts such as "処理を続けますか？", "重複ファイルは有りませんでした" and "%1件、元に戻しました". The tests compare against exact texts, so one slip would change what is checked. The nested ternary in `question` must keep its grouping. The outer parentheses still wrap the whole conditional before `"\r処理を続けますか？"` is appended, so the suffix applies to every branch. I also want to confirm the `.arg(...)` chains keep their order after reflowing. The wide characters may make the formatter's width accounting differ from what an editor shows, so I will trust its output rather than judge line length by eye.

The same pass touches other files. In the rename-pass tests, a `QCOMPARE` on `f.names()` and the `QTest::newRow` rows "another file" and "its own name" are reflowed. In the duplicate-pass tests, a long expected message moves onto its own line, and the `expected` list in `answeringNoStopsWithoutSaving` packs `kSorting, kAnalysing, QStringLiteral("black")` onto one line. A benchmark's `runProcess` only has the alignment of its `quillo` / `rdfind` ternary adjusted. I should run the formatter across the whole tree so nothing is left half-done, and probably look for other files that drift the same way.

For verification, no new test is needed, since behaviour must not change. The existing suites are the check. The dedup oracle, rename pass and duplicate pass tests should build and pass exactly as before, and the benchmark should still compile. Running the formatter a second time should produce no further changes. That pins down that the tree is stable under the current configuration and that the format check passes.